Documents with gradient fill layers, pattern fill layers, vector strokes, or layer effects other than colour overlay cannot be composed from their layers today. The layer reader treats all of these as content it cannot reproduce, so any such layer is refused. The renderers can now draw these fills, strokes and effects, so the reader should capture their settings and let the compositor draw them. Layers that use settings the renderers still cannot handle should keep being flagged. Effects beyond colour overlay are wanted for 8-bit documents only.

Right now "GdFl", "PtFl" and "vstk" sit in kNotReproduced together with vector masks and a few effect keys. Going by the comment, a layer carrying any of them has content this reader does not reproduce. ReadEffects scans "lfx2" and "lfxs" for the master switch and the solid-fill effect. When scan.otherEnabled comes back true it sets both hasEffects and unsupported, so a single drop shadow rules the whole layer out. The fill, stroke and effect settings are never stored anywhere, even though the records now have fields for them: rec.fill and rec.effects.

For the three fill keys, I take them out of kNotReproduced and give each its own case in ReadSetting, all going to a new ReadFill. ReadFill reads the descriptor version, checks it against kPsdDescriptorVersion, and reads the root descriptor with the usual kPsdDescriptorItemBudget. It then passes the root and the key to PsdReadFillSettings, which fills rec.fill. If any step fails, or the settings include something the renderers cannot draw, the layer is marked unsupported rather than guessed at. I also set hasGradientFill or hasPattern from the key so the flags stay consistent. Folding this into ReadSolidColor's pattern would be awkward, because the three blocks share one settings structure and differ only by key. The remaining keys stay listed: "vmsk", "vsms", "lmfx", "hue ", "clrd" and "grnA". I still need to check that the kNotReproduced test runs before the key switch, or at least doesn't pre-empt the new cases.

For effects, I keep the cheap scan, which handles the colour overlay as before. When another effect is enabled, I clear rec.effects, rewind the block stream with PsdSeekTo(s, 0), and let PsdReadEffects parse the whole descriptor. The clear matters because a layer may carry both "lfx2" and "lfxs", and the second read must not append to the first. This only happens at depth 8. At any other depth, or if seeking or parsing fails, the layer stays unsupported. To make that possible ReadEffects needs the depth, so ReadSetting passes its own depth through. I'm rewinding instead of extending the scanner because the scanner is built to answer yes or no quickly, and most layers never need the full parse.

Elsewhere, the compositor has to fetch pattern data when a visible layer's fill or first effect names a pattern. It does that by seeking back to the start of the layer section. It refuses the whole composition when the pattern is missing, and a refusal is clearer than drawing nothing. The document writer helpers need gradient stops, patterns and stroke descriptors. The benchmark gains a filled document as well.

Tests should cover a few things. A document with radial, diamond and angle gradients and a pattern fill should compose, which exercises the interpolation methods, fill opacity and the blend keys. A layer with a "vstk" stroke and an "lfxs" drop shadow should be accepted at depth 8 and still refused at 16. A bad descriptor version in "GdFl" should mark the layer unsupported. A fill whose pattern is absent from the file should produce the refusal.